The list page's rows are getting a group column. The command-line `list` command prints every column of a row, so it would begin printing the group as an extra field. Scripts that split its tab-separated lines by position would break. `list` should keep printing exactly the seven original cells, then the key and the check mark.

Right now `cmdList` loops over every column index from 0 up to `ItemRow::ColumnCount` and prints each cell followed by a tab. That was fine while a row had seven cells. The list model now carries a group, and the list page tests read `row(2).group`. So `ItemRow` probably gains a group column, and `ColumnCount` would grow with it. The command would then emit an extra field, and the group's position is unclear, so the fields after it could shift too. I don't want the command-line output tied to how the on-screen table is laid out. I'd rather name the printed columns explicitly: Status, Url, Title, Sales, Price, NumIid, Remark. That is the first layout of the list. A static array iterated with a range-for keeps the loop as simple as before. The key and the 1/0 check mark still follow unchanged.

A test should pin down that each `list` line has exactly seven cells, then the key and the mark, in that order. It should also check that the group name never appears, even for a row that belongs to a group. The existing CLI test already counts `list --group` lines, and that count should stay the same. I still need to check whether the export code path has the same problem with the new column.